In the archive contents window, I can edit a member (say a/readme), change its temporary copy, and then edit a different member (c.txt). The old readme copy stays on disk. When I later view b/readme, I can get the stale edited a/readme text instead of b/readme's real content. Editing another member should drop the earlier edited copy so other members always show their true content.

Right now editCurrent fetches the current member's copy with FetchCurrent and then simply assigns record_.edited = record_.current. Only the member edited last is tracked, and refresh puts back only that one. So when the edited member changes, the earlier member's copy is left in the window directory with nobody owning it. Because copies are named by member file name, that leftover readme can probably pass for the copy of b/readme when it is viewed later. I'll add a helper next to ForgetEdited that marks the current member as edited, and call it from editCurrent. Before reassigning, it forgets the earlier edited member through ForgetEdited.

Edge cases matter. If the same member is edited again, nothing should be forgotten. If the earlier member has the same file name as the current one, the file on disk is the current member's fresh copy, because FetchCurrent has just written it. Deleting it then would break the edit, so I compare the MemberFileName of both entries and forget only when they differ. The test edits a/readme, writes changed text, then edits c.txt. It checks that the current entry stays c.txt and the readme copy is gone, and that viewing b/readme opens one viewer showing b/readme's archive content.